The Windows update tests never cover two zentup runs aimed at the same COM port at the same time. The second run is supposed to find the first run's lock, a named mutex, and end with code 136 before it sends the scanner anything. Nothing checks this under Wine today, so a regression could let the two runs interleave writes to the same scanner during a firmware update. I want a test that keeps one update in progress and starts a second run on the same port. It should confirm the 136 exit, the "in use by another zentup run" message, that no traffic was sent, and how the first run ends.

The Windows update fixture can run zentup.exe under Wine in two ways. One is `run`, which keeps only the low eight bits of the exit status. The other is `runWithWholeExitCode`, which goes through Wine's cmd. Both block until the program ends, so one test cannot hold a first run open while a second one starts. To make the overlap happen I am adding `WineCase::start`. It uses the same command as `run` and returns a `StartedRun` that I can wait on later. Its err and out keep "\r\n". That is fine, because I only read the first run's status.

The first run has to stay in the middle of the update for as long as the second one needs. I have the virtual scanner stay silent on record 100 by adding a Silent record answer for it. I also raise HDLTimeout to 200000, so the first run keeps waiting instead of giving up. The comment puts that at about 20 s at 10 %. The test must not race the first run's start, so I wait on the scanner's recording until a request contains record 100. I read the 100th line of the sample S37 file and match on its first 40 characters, which should be a specific enough fragment. The wait has a 120 s limit and goes inside ASSERT_TRUE so a hang fails cleanly. At that point the first run holds the lock, and I note the request count.

I run the second one with `runWithWholeExitCode` even though 136 fits in eight bits and does not need the whole code. Besides the scanner's own arguments it gets only "-Xnowmi" and no file. If the lock check happened after argument handling or after opening the port, a different error would show up, so the 136 status pins the ordering. The test then checks the message text "is in use by another zentup run (process " and that the request count has not changed.

Last, the first run still has to end, or the test would leak a process. I expect its status to be 3. That is probably its code for timing out once the silent record gets no answer. It is worth confirming what 3 means before relying on it.